In the high-score dialog, the name editor silently drops any character the score file cannot hold. Someone typing "Müller" or pasting a name with accents loses letters and is never told why. Names have no visible length limit while typing, and a long name is cut off mid-letter in the table. The dialog's texts do not follow a change of interface language. The translated headings do not line up with the names beneath them. Accented letters should become their plain forms. Whatever is still refused or cut should be explained under the table, also to screen readers. Long names should end tidily, and all texts should retranslate live.

Today `TNameValidator::validate` walks the input and keeps only characters for which `tav::IsNameChar` is true, moving the caret back for each character dropped before it. It always returns Acceptable, so what stands in the editor is what gets stored. But "é" and "ü" simply vanish, a decomposed "u" plus combining mark loses its mark with no trace, and the user gets no word about any of it. The validator also enforces no length, so the `TScoreRecord::kNameLength` limit is not visible while typing.

I'll have the validator call a folding routine, `tav::FoldName`, which returns both the kept name and the characters it had to refuse. It turns letters with diacritics into base letters, and also handles letters like Ł, Ø, ß, Æ and wide forms. Letters the code page already holds, such as Ё, Й and Ukrainian letters, stay as they are. Control characters go without comment. Folding instead of stripping keeps a Latin name readable rather than gapped.

Length is enforced in the same pass. The caret position is recomputed by folding `input.left(pos)`. If the result exceeds `kNameLength`, the excess is taken first from just before the caret, where the last typing or paste ended, and the rest from the end. This keeps a paste into the middle from pushing out the tail of the name. A simple truncate at the end would throw away what the user already had.

The validator can't own UI, so it gets a callback. It reports the refused text and whether anything was cut, and only when one of those happened. The dialog keeps `hintRefused_` and `hintCut_` and shows them in a new `lbNameHint` label placed below the grid at height 14. A later non-empty refusal replaces the earlier one, while the cut flag only accumulates. The same text goes into the editor's accessible description, so a screen reader finds the reason with the field. `FillTable` clears the hint, because a new entry or no entry means nothing needs explaining. `RetranslateUi` calls `ShowNameHint` during construction. So `ShowNameHint` needs `sgScores` and its inplace editor to exist before `RetranslateUi` runs, and it does in the constructor order.

For language changes, every `tr` call moves out of the constructor into `RetranslateUi`, which `changeEvent` calls on `QEvent::LanguageChange`. `MakeButton` and `MakeHeading` therefore stop taking captions. The grow-to-fit logic for headings moves into a `SetHeading` helper that resizes from the designed width each time, so a heading shrinks back when a shorter language returns. The name heading's left edge is computed from the grid's place column and text inset rather than fixed, so it sits over the names. Its width is chosen so its right end stays where it was. In the grid, the name column gets its own drawing with `elidedText`, so an overlong stored name ends in an ellipsis. The editor gets a frame so it reads as a text field. Store notices become a warning box rather than an error box, since they are not failures of the user's action. The snds dialog gets the same retranslation treatment.

Tests should pin down the folding table: composed and decomposed marks, table letters, Cyrillic left intact, CJK and emoji refused once each, controls dropped silently. Every kept name must round-trip through Cp1251. In the dialog, typing "Müller" should give "Muller" with the hint hidden. Typing refused characters should show the exact hint text and set the matching accessible description. An overlong paste should be trimmed before the caret, with the length hint shown.